Callers who know the board want to type several commands on one line at the main prompt, for example "R + +" to enter the read menu and step through the next two messages at once. Today that line does not take them straight through both messages without stopping at a read prompt in between. The words after the menu choice should be used in order, as if typed at each following prompt, with only one read prompt at the end. After that, the read menu keeps its normal behaviour: stepping back, jumping to a number, and a clear notice past the last message.

As I understand the current flow, the main menu takes "R", switches into the read menu, and the read menu then asks for its own input with "Read (Enter=next, ?): ". The words after "R" on the same line are probably dropped when the main menu hands over, or only the first one reaches the read menu. Either way the caller sees a read prompt before the second message, and stacked commands work for some menus but not for this hand-over. What I want is for the leftover words to stay queued across the switch. The read menu should consume them ahead of prompting, and print its prompt only once the queue is empty.

I would rather carry the unconsumed words through the menu transition than special-case "+" inside the read menu. A special case would not help with other sequences like "R - 3", and it would copy the tokenising the main menu already does. Whatever takes the tokens must still give an empty token or a bare Enter its "next" meaning. Once the stacked words run out, input has to come back from the line as usual, so the later "-" and "3" lines behave as they always did.

Several edge cases matter. A "+" that goes past the end of the area should give "That was the last message." and not wrap around or leave a token stuck in the queue. A stacked run must stop at the point where it runs out, and must not print message 3 when only two pluses were given. A caller who types just "R" still needs the prompt right away.

The test has to build its own messages, so it needs the message record layout. I'll write three live, public, local-to-local headers with MsgNo 1 to 3 and RecNo 0 to 2, plus the index file, for area record 0 (AREA0INF). A newly registered caller starts in that area. The test should check that messages 1 and 2 show up, that exactly one "Read (Enter=next" appears after the input mark, and that "Subject number 3" has not appeared yet. After that, "-" should bring back message 1, "3" should jump to message 3, and "+" should report the last message. Finally "G Y" should close the connection, which shows the read menu still returns control to normal command handling.